When a knob is turned on the pedal while the editor is waiting on a device query, such as opening an effect, the knob report can get mixed into the reply. The reply is then misread and the knob change is lost. Knob reports that arrive during a query should still reach the sliders, and the reply should still be read correctly.

Today TformMain is built with only a parent widget and knows nothing of the pedal connection. It has its own 1 ms receive tick, Timer_USB_read, which calls receiveTick. It also has PollPedal, which returns early only while polling_ is set. While the connection runs an exchange, that tick or a poll can read from the same port. Either one takes bytes meant for the reply, or leaves knob reports inside it. I will pass the PedalConnection into the constructor by reference. It outlives the window, so a reference is enough, and tests can hand in their own.

On busyChanged(true) I record whether the tick was running and stop it. On busyChanged(false) I restart it, but only if it ran before and the port is still open, since an unlink may happen during the wait. PollPedal should also return while the connection is busy. Unsolicited bytes that the connection passes on through message go to handleMessage. I could instead have the tick filter reply bytes itself, but the connection already separates knob reports from the reply. A test should send knob reports both before and after the query reply. It should then check that the effect number and firmware version are parsed, that both knob values reach the slider, and that no informational prompt appears.